When an automatic save, a close or EXIT GAME writes a battle into a free slot, the slot is checked for being free and then written, but another copy of the game or another program can change the saved-games folder between the check and the write. What it wrote could then be written over unseen. The check again and the write must happen as one step that no other program's change can come between. When another program is changing the folder, no slot there should be written, and the player should be told why.

Today a FileTransaction takes its folder's lock itself in Begin. It calls lock_.Take on the folder of the first path and treats a kBusy result as "another program is changing the files here". From then on, lock_.held() stands for "this change has started". Begin uses it to skip a second start. The destructor uses it to decide on a rollback. The error paths and End give the lock back with lock_.Release(). That works when the transaction is the only party that needs the lock. It does not work when a caller has to look at the folder first and then write under the same lock. In WriteToFreeSlot the second SlotIsFree check must sit under the folder's lock. The write's own transaction would then try to take a lock the caller already holds, and it would most likely be refused as busy. Releasing the lock in between would reopen the very window that needs closing.

So the transaction needs a second way to start: it works under a FolderLock the caller holds and takes none of its own. I am adding a constructor that keeps a pointer to the held lock. In Begin, instead of taking a lock, it checks that the held lock is really held and that its folder is the same file as the folder of the path. If either fails, it refuses with "not in the folder whose lock is held". A nested or second FileTransaction, or some other re-entrant path, would be harder to reason about. The caller owns the lock's lifetime, and the transaction only borrows it.

Once the transaction may start without its own lock, lock_.held() no longer means "started". I am adding a begun_ flag, set once the lock check passes. The destructor and the early return in Begin test begun_ instead. Every place that released the lock goes through one small LetGo. That covers the damaged journal, a stopped earlier change, a journal that cannot be opened, and End. LetGo releases only lock_, which is probably a no-op when it was never taken, and clears begun_. The caller's lock is left alone, so it stays held until the caller lets it go after the write. The journal check still runs under either lock. An earlier stopped change still blocks the write.

On the caller side, WriteToFreeSlot resolves the slot's folder rather than the file, because a free slot's file does not exist yet. It takes the lock on that folder. If the lock is busy, it records the reason once in the new lockWhy out-parameter, counts the slot as refused and moves on. Otherwise it checks again that the slot is free and hands the lock to the write callback, whose signature now carries it. Every write callback therefore has to change so that it builds its transaction on the passed lock. Those callers still need a look.

A test should pin down three things. While the callback runs, another FolderLock on the saved-games folder gets kBusy. When another lock holds the folder first, the callback is never called and the result is -1. The reason given names "another program is changing the files here".